The Kerberos transport code decodes big-endian integers with hand-written shifts and masks. It does this for the 4-byte TCP reply length prefix and for the priority, weight and port fields of DNS SRV records. Other parts of the project, such as the NTLM message parser and the keytab reader, are moving to one shared way of reading bytes from a buffer. This file should use that same bounded reading, so that the byte handling is consistent across the project and less error-prone.

Today `tcpOnce` reads the 4-byte length header into `head` and builds the size by shifting and OR-ing each byte. `lookupSrv` builds priority, weight and port by shifting pairs of bytes out of `rdata` and casting to `uint16_t`. Each decode is its own piece of arithmetic, and none of it goes through the bounded cursor that the NTLM and keytab code now share in the base layer. I include the base cursor header and replace both decodes with cursor reads. In `tcpOnce` that is a cursor over `head` and one `u32be()`. In `lookupSrv` it is a cursor over the span of `rdata` and `rdlen`, then three `u16be()` calls in order.

The existing guards stay as they are. The `rdlen < 7` check runs before the reads, so the six bytes for the three fields are always present and the cursor's sticky failure cannot trigger. `dn_expand` still starts at `rdata + 6` and stays pointer-based, because it needs the whole message base. The header is exactly four bytes after `readExact`. The high-bit check and the `maxTcpReply` limit still apply to the decoded value.

A test should pin down that a framed reply whose length has mixed bytes decodes to the same size as before, and that the reserved-bit rejection still fires. For SRV, known rdata bytes should map to the right priority, weight and port, with the order preserved. That confirms `u16be` is big-endian and reads in sequence.